On build cards, the weapon refinement label (such as "R1") is drawn in the card colour straight over the weapon picture with no backing. On dark or busy pictures, or with some card colours, it is hard to read. It should stay legible on every picture and in every card colour while keeping the card's hue.

Right now pictureGroup() gives the refinement label a 28 px bold font, colours it with model_.color and sets a transparent background, so the label's contrast depends entirely on the picture underneath. To stop depending on the picture, I'll put the text on a semi-transparent white tag, kRefinementTag at 0xCCFFFFFF. The worst case for that tag is being laid over pure black. Putting a backing behind the text is simpler than trying to measure the picture. The tag needs a small radius and padding so it looks like a badge rather than a block.

Some card colours will be too pale for the tag, so I'll deepen them in the model. The colour is computed once per card and stored as refinementColor. The widget only formats it as six hex digits and builds the tag colour with QColor::HexArgb. The deepening should only lower brightness, keeping each channel's share of the brightest channel. A test should check two things for every character's card colour: the contrast against the worst-case tag meets kLargeTextContrast, and the hue is preserved within a small tolerance.